The event-log snapshot function currently requires a whole Engine, even though it only reads the engine's event log. The snapshot code therefore depends on the engine header and cannot be used, or unit-tested, on a bare event log. The snapshot call should accept the log directly.

Today event_log_snapshot_get takes an Engine*, rejects a null engine or output, and then just forwards &eng->event_log.get() to event_log_snapshot_collect. The engine is only a route to the log, yet because of it the source includes engine/engine.h and the header forward-declares Engine. I'll change the parameter to EventLog* so the function checks the log and the output for null and passes the log straight through. That drops the engine include and the forward declaration. I'm keeping the function instead of having callers use event_log_snapshot_collect directly, because the C API and auth-gated callers keep a single named entry point with the null checks.

The callers have to change with it. The plain C entry point gets its log through an event_log_of(runtime) helper, the auth-context path passes &rt->engine.event_log.get(), and the tests do the same. The header comment should say a NULL log, not a NULL runtime. Tests should pin down three things: event_log_snapshot_get(nullptr, …) still returns invalid_arg; a null out still returns invalid_arg; and the cursor and batch cases return the same results when given the log.